The import writes each card as soon as its row is read, so a run that is killed or fails partway can leave half-written cards. The import journal can then list contacts whose files are not what was written. Cards should become real only in committed batches. The progress screen's "total imported" should count only contacts that have actually been made to last, not every row read so far.

Today the progress test reads 300 rows and samples the screen at rows 101 and 201, since the check fires for row % 100 == 1 with row > 1. It also samples once after the run. It expects the pairs 100/99, 200/199 and 300/300, which means the imported total trails the contact number by only one row. Once cards are saved in batches and committed as a group, that total can only move when a batch is committed, at the batch's last row. With 300 rows and a larger batch, the test would see nothing move until the end, so it no longer pins the behaviour.

I size the source from the batch constant instead: one full batch plus 200 rows. I sample where row % kContactsPerBatch == 101. That hits row 101, before anything is committed, and row kContactsPerBatch + 101, just after the first commit. The expected values become "100/" with an empty total at first, then the contact number kContactsPerBatch + 100 against a total of exactly one batch, and finally rows/rows after endRun. This needs the batch size to be well above 101. The 110 ms pause at every hundredth row stays, so each sampled row has been painted. The queued OK click at row 150 must still do nothing, and the window must stay visible. The batch writer, the journal and the folder-removed error path change with this, and their tests probably need the same rethink.